The device test file defines its own helper for building a local wall-clock time. Other tests probably need the same helper and would end up with their own copies. It should live in the shared test support area so that every test builds local times the same way.

The device test file has a private localTime inside an anonymous namespace. It fills a std::tm with tm_isdst set to -1 so mktime works out daylight saving, then converts the result with system_clock::from_time_t. The experiment end-date code now carries sub-second fractions through its localtime_r round trip. Its tests probably want the same helper, and copying it would let the copies drift apart. So I'm moving it into tests/support/local_time.h under korvane::test, next to pumpMainUntil and TempHome. I prefer that over a header shared only by these two tests.

Here I include the new header and add a using-declaration, so the call sites stay unchanged. The anonymous namespace ends up empty. I'll leave it for now. The shared helper must behave the same as the old one: built from the date fields, with the same mktime and DST handling. The existing device tests, run unchanged, should pin that down.